The serial bridge and the LON bridge each keep their own copy of the same per-session port state: the open port handle, the event and signal that stop a session's waits, the stopping flag, and the failure flag with its error code. Each also has its own code for opening the port and for logging the open, the connection, a refused open and a port failure. The two copies can drift apart in behaviour and in wording. I want this state and its handling kept in one place that both bridges use, with log messages and session behaviour staying as they are today.

Today the serial bridge's Session carries port, stopEvent, a StopSignal called stop, stopping, failed and failure. A local failSession records an error and raises failed. Stopping a session takes two lines at every site: s.stop.set() and SetEvent(s.stopEvent). endSession also sets stopping first. sessionMain calls CreateFileA with the overlapped flags itself, logs "opened by a program" and "connected", and updates the status. logEnd builds the refused, station-gone, port-error and pty-failed messages inline. The LON bridge keeps the same fields directly in its Bridge and repeats the CreateFileA call and the refused-open message. That is the duplication I want gone.

I'll make a PortSession that owns the port, stopEvent, stop, stopping, failed and failure. It gets fail(error), end(bool stopping), open(path), close() and reset(), plus logRefused, logFailure, logOpening and logConnected. The serial Session will inherit from it and keep its own thread handles, connected, programLeft, unsure and line state. The LON Bridge will hold one as a member named session. I'm using inheritance on the serial side because its code already reads s.port, s.stop and s.failed all over, and those reads can stay exactly as they are. On the LON side a member fits better, because its Bridge holds plenty that has nothing to do with a session.

The stop event's lifetime should move into PortSession too. Right now startSerialBridge creates it, and each early-return path and stopSerialBridge has to close it. If the shared type probably creates it on construction and closes it on destruction, then `delete b` cleans it up on every path, and those three CloseHandle calls can go. I'll confirm that the LON bridge's own creation and cleanup of its stopEvent is handled the same way.

There are edge cases to watch. After a failed open, sessionMain reads GetLastError() into error before it checks stopping. The LON opener now stores GetLastError() into failure after loading stopping. So open() must leave the CreateFile error as the last error, and nothing between the call and those reads can overwrite it. An atomic load shouldn't. end(false) must only set stop and the event, which is what receiveMain and the tail of sessionMain do now. end(true) must also set stopping before it signals, as endSession does now, so that an open that finishes late still sees it. reset() in startSession must clear stopping, failed, failure and stop, and reset the event, which is everything the separate lines cleared before.

The logging has to come out with the same text. logEnd still handles the unsure and "closed" branches itself, and it still needs name for those. The refused branch depends on failure already being set, which sessionMain's s.fail(error) makes sure of. The LON opener sets failure directly, so it doesn't raise failed; I'll check that its later handling doesn't depend on failed for a refused open. logFailure takes the fallback text "the pty failed" for failure 0 and must keep the ERROR_DEV_NOT_EXIST station message. logOpening and logConnected probably fold in statusOpening and statusConnected. I'll check that neither bridge updates the status twice or skips an update.

A test should pin down each log line from each bridge: refused, closed, station gone, port error with its code, and pty failure. It should also cover ending a session while the open is still pending, and starting a new session after a failed one, where the new session must not carry over failed or a set stop event. In the LON bridge, deliveries still wait on session.stop.fd(), so a stop must still cut a blocked delivery short.